Arrow keys normally nudge the screen frame around the picture one pixel at a time. After opening a menu with the keyboard and backing out with Escape, for example Alt+A, then S into the current-screens submenu, then Escape twice, they stop working. Keyboard focus does not go back to where it was, or a menu title stays highlighted, so Right and Down move along the menu bar instead of the frame. Once the menus are dismissed, the arrows should move the frame again. Pressing Alt on its own should still put the menu bar in charge of the keys.

Moving the frame with the arrow keys already works and has its own test. What breaks is the return from the menus. When the user opens a menu with Alt and a letter and then leaves with Escape, the menu bar (MainMenu1) probably keeps keyboard focus or a highlighted active action, the way QMenuBar does when it was entered by keyboard. The next arrow key then goes to the bar's own navigation and never reaches the frame handling. Whatever fix I pick, probably in the main window's or menu bar's handling of the popup closing, has to give focus back to the widget that had it before Alt was pressed and clear the bar's active action. It must not simply stop the menu bar from ever taking focus, because pressing Alt alone is the standard way to pick a menu from the keyboard.

The test needs to drive exactly this sequence. First it sets a known frame: 1920*1080 on a 2561×1441 picture, which gives (320,180)-(2239,1259). It records the focus widget, then walks Alt+A, S, Escape, Escape, checking activePopupWidget at each step. The offscreen platform leaves the closed menu as the active window, where a real X server would reactivate the main window, so the test calls activateWindow itself and waits for it.

After that it checks several things. Focus must equal the recorded widget. MainMenu1->activeAction() must be null. Right then Down must open no popup and move the selection by one pixel each way, to {321,181,2240,1260}. Last, Alt alone must put focus on MainMenu1, and a following Right must leave the frame where it is. That last check keeps the fix from breaking normal menu-bar keyboard access.